The demo-run test for a client held stopped, or deaf to stops, gives wrong results on a busy machine. When several copies run on one core beside other work, the moment a case's look waits for can pass while the test is starved. Today the run then goes on as if the look had come true, and the test fails or checks nothing real. The 90-second bounds are also too short for a starved run. A missed moment should be run again. What a busy machine still keeps from being checked should be named in the skip message, not lumped into one fixed reason.

Today RunDemo takes an optional stopWhen_I look. It polls that look until the script ends, the look comes true, or 90 seconds pass. Then it sends stopSignal_I and SIGCONT to the pid or its group. The caller cannot tell which of the three ended the loop. The test goes on to check run.status and the rest of the outcome as if the stop had come at the intended moment. If the script ended on its own before the look ever saw its moment, because the test thread was held off the processor while touchframes and the client ran, the case checks a run it never acted on. With six copies sharing one core, the 90-second bounds on the look and on the later waitid/WaitForExit loop can also be reached by a run that is only slow, not hung.

I record the outcome in SRun as two flags, lookCame and lookOutlasted, set inside the loop condition itself. Evaluation order then matches what actually ended the loop. If Ended(pid) is true first, both stay false, and that is the "passed unseen" case. Otherwise lookCame takes the look's result, and if it came true, lookOutlasted is never evaluated. lookOutlasted is set only when the look failed and the bound was reached. I could have re-evaluated the look after the loop, but that would be wrong: after the script ends, the look's inputs, such as err, have changed. I also move the bound into one constant, kRunBound, of 300 seconds, shared by the look, the waitid poll and WaitForExit. The comment about the recording's pace moves with it, and it now says why the bound is so long.

In the test, the single atomic bool "unchecked" becomes a string guarded by a mutex and appended through a small lambda, so each case can say what it could not check. The existing retry for a driver that gave up doubles wait only on that path. Previously the for-loop increment did the doubling. That would now also fire on the new missed-look retry, which should rerun with the same wait. So the increment moves into the gave-up branch.

After a run, outlasting the look's bound is a real failure, not business to excuse, so I EXPECT_FALSE on it. If a case has a look that neither came nor outlasted, the moment passed unseen. I rerun it, up to three tries in all, and then record it as unchecked and stop, without asserting status. A case with no look never takes this path, because the condition requires c.look to be set. For cases with heldAsItEnds, lookEvery is 0 and the loop yields instead of sleeping. The flags behave the same there.

The skip at the end now prints the joined reasons after "the machine is too busy to check every case". Both the touchframes registration reason and the missed-moment reason appear there, so a skip says which cases went unverified. Nothing is skipped when unchecked is empty, and behavior in that case is unchanged.

The includes change with this: atomic goes, mutex comes in, and iterator is put back in sorted order. Other callers of RunDemo that pass a look may want the same guard. They still need a look, but they compile unchanged, since the new fields default to false. What the test should pin down is that a starved run is retried rather than misjudged, that a truly hung run still fails through lookOutlasted, and that the skip names every case left unchecked.